The service back end cannot serve the floating gateway or the LAN DHCP settings features. The v2 floating-gateway routes (v2/floating-gateway/, its plan/ and apply/, and drill-plan/) are listed but have no handlers. The back end also has no module behind LAN DHCP settings and no guide DDNS back end.

These pieces should be built with the rest of the shared modules, at a predictable point during construction. They should use the existing gateway module, router context and task journal rather than their own copies, so that changes they plan or apply are recorded in the one shared journal.

Today BackendBuilder::Build creates the shared modules in a fixed sequence, with each step marked by Done: gateway policy, then capability actions, then router context, then traffic insights, and so on. The gateway policy module is built over the device inventory, the group store and the single task transaction journal. Nothing after it takes the gateway module or the router context as an input. ServiceBackend exposes nas, guideCore, wireless, lanControl and lcd, but nothing for guide DDNS. The route table lists the floating gateway endpoints with null handlers, so there is no back end behind them.

Two new shared modules are needed. The floating gateway module reads the gateway module's inventory, so it must be built from the same GatewayPolicyModule pointer the back end already holds. The LAN DHCP settings module needs the gateway module, the router context and the journal. If it built its own journal or gateway module, its recorded transactions would split away from everyone else's. So I add new_floating_gateway and new_lan_dhcp_settings to BackendEnv. DefaultBackendEnv fills them with gateway::NewDefaultFloatingGatewayModule and lancontrol::NewDefaultLanDHCPSettingsModule, and Build passes them through to the SharedModules factories.

The placement within Build follows from the dependencies. The floating gateway goes directly after gatewayPolicy, because that is the only input it needs, and building it reads nothing yet, so it is cheap to do eagerly. LAN DHCP settings has to come after routerContext, because it takes m.router_context_ along with m.gateway_policy_ and m.task_transactions_. I record each step with Done so the construction order stays observable.

I could leave both modules to the lazy SharedModules accessors, which already build on demand under the mutex. But building them here matches how the gateway module is handled, fixes their place in the order, and makes sure the accessor hands out the instance created at construction. The accessors still need their own factories for paths that reach them lazily. That is why router_context and lan_dhcp_settings are now passed in the factories struct, and why the module side probably needs a routerContextLocked helper.

For guide DDNS, I add a guideddns_ member built as a default GuideDDNSBackend next to the other per-feature back ends, plus a guideDdns accessor. The header declarations, the BackendEnv fields, and the Backend methods that the new route handlers call all still need a look and probably need matching changes. Capability actions are guarded by a check that the factory exists; the two new factories are called without one. That works with DefaultBackendEnv and with tests that keep its defaults, but any custom environment has to supply both.

The construction test should pin down the exact step list, with "floatingGateway" right after "gatewayPolicy" and "lanDHCPSettings" right after "routerContext". A test override of new_floating_gateway should assert that it receives a non-null gateway module. The test should check that floatingGatewayModule returns the same non-null pointer on repeated calls, and that lanDHCPSettingsModule's journal is the same object as taskTransactionJournal.